When I switch to editing a book, the layout button greys out and the layout dialog closes. The book then appears in a plain, unstyled editor until I return to viewing. Editing should keep the book in the same justified, hyphenated layout used for reading, so what I edit is what I read. The layout button and dialog should stay available in both modes.

Today the main form holds two text areas. One is a RichTextEditor used for editing, which is plain text and read-only while viewing. The other is BookView, which renders the laid-out book. Toggling with ToolButton7Click hides one and shows the other. The form test pins the old behaviour: in editing mode ToolButton8 is disabled and LayoutDialog1 is hidden. I want a single area for both modes, so Editor becomes View, and BookView takes edits on a mutable document instead of an immutable BookText. That means setBook now takes a BookDocument. After an edit, the line breaking has to reuse the layouts of pieces before the edit rather than start counting again. Otherwise editing a long book would re-break everything on each keystroke.

In this test file, the layout-button test should now expect ToolButton8 enabled and the dialog still visible after the first ToolButton7Click, and the button still enabled after toggling back. justifiedLinesAsBroken builds its lines over a BookDocument, matching what BookView and the benchmark now pass. So the file needs the book_document.h include. It keeps book_text.h, which is probably still used elsewhere in the tests.